The copy buttons need a popup menu for picking a colour notation. It should open on a right click or with Alt+N, and readers should see it as a menu of menu items. Today the platform layer knows only Tool, Popup, Dialog and Tooltip windows. None of these fits a menu: it must be borderless and sit above everything, must never become active, and must still take mouse input.

The platform interface's WindowKind covers Tool, Popup, Dialog and Tooltip. Popup is borderless and never active, but nothing says it sits above everything. Tooltip is never active, but the pointer passes through it, so it takes no clicks. A menu needs a mix of the two: borderless, topmost, never active, left alone by the window manager, yet taking mouse input. I add a Menu kind instead of bending Popup, because Popup's meaning is already relied on by bsNone forms.

The contract has to say where keys go. They stay with the active window, and vcl/ forwards them to the menu. setCapture on the menu brings it presses made outside it. On Win32 a click in another program's window gives the menu nothing, so there the active window losing activation is the signal to close it.

The comments on frameInsets and activate must name menus too. The headless backend needs empty insets for Menu, and activateOnClick must skip Menu as it skips Popup. The accessibility roles and the vcl bsMenu mapping follow from this. A test should check the menu's role, its name, that it is top-level, and which item has the focus.